When two data files or a file and a radio are compared in words, the output drowns in detail that hides the one thing that matters. Images for radios of different bands produce a long list of field differences, although the real answer is simply that they are for different radios. A channel that is empty in one image and in use in the other produces one line per field, not a single line. The main difference should appear first, in one line, with the full detail available through `--all`. Hiding lines must not change the answer to whether the files differ.

Today `runDiff` returns `DiffSame` or `DiffDifferent` based on whether `compareImages` returned any entries, and every entry becomes an explain line, or a CSV row with `--format csv`. That status logic is only correct while nothing is filtered out. I want `compareImages` to leave out differences that follow from a bigger one when `all` is off. Those are the rest of a band mismatch, and differences inside a channel that is closed in both images. A channel closed on one side should collapse to "empty -> frequency, tone, power". That filtering probably belongs in the comparison code itself, which still needs a look.

Once lines can be hidden, `entries.empty()` can no longer decide the exit code. Two files that differ only inside a channel nobody uses would otherwise be reported as the same. So I run the comparison a second time with `all` forced on and take the status from that, reusing `entries` when `--all` was given. `--all` alone also has to switch diff into the words path, like the other explain options. Audit has the same problem in its job log count. It should count every difference, print only the shown ones, and add "N more with --all" when some are hidden.

The test should build a retuned image with another band marker and check several things. Plain `--explain` should give exactly the band line and exit 1, and `--all` should append the receive-frequency line after it. Closing L 05 in one file must give the single "empty ->" line. The fixture's tone bytes show up raw as "?0", which is worth pinning down. Two files that differ only in the record of L 09, which is closed in both, are the important edge case. They should print nothing yet exit 1, and give exactly one line under `--all`.